The settings store, in both its back ends, accepts key and value names that the Windows registry itself refuses. It takes names of any length, key paths of any depth or length, and names holding U+FFFD. A file written this way can hold keys the registry editor refuses to import or silently cuts short. The store should refuse such names up front with a reason, and leave nothing behind. It should use the registry's own limits, counted in UTF-16 code units, so the result is the same on every platform. What a store already holds should still be read as it is.

Today the contract checks only the characters of a name: no NUL, carriage return or line feed, and only Unicode scalar values. SplitRegistryPath refuses empty levels and WhyNotStorable explains refusals. Nothing bounds length or depth, so StoreStringValue, CreateKey and SetStringValue will write a 300-unit key name or a thousand-level path. The registry editor then rejects or truncates the file. I want the registry's limits written into the header as constants next to the other rules. They are 255 units for one key level, 16383 for a value name, 512 levels below HKEY_CURRENT_USER, and 32000 units for the whole key path. The path limit is kept well under the registry's 32,767, because the registry counts its own hive name and the user's SID in that figure.

The counting has to be in UTF-16 code units, not in std::wstring::size(). On this platform wchar_t is probably 32 bits, so a character outside the BMP is one element but two units in the registry. Counting elements would let 128 such characters pass as a 128-unit key name when it is really 256 units. I'll reuse a UTF-16 length from the text helpers rather than a separate count in each back end. The check belongs in one shared place, WhyNotStorable and path validation, so CanStore, StoreStringValue, CreateKey and SetStringValue all agree. U+FFFD in a name should also be refused. It is a scalar value, so the current rule lets it through, but it probably marks text already lost in conversion, and storing it would hide that.

The limits apply only to what is written. Reading a store that already breaks them must keep working, so the load path stays untouched. The refusal message should carry "cannot be stored" like the existing ones, so LastError reads consistently.

The test is a parameterized contract test, so both back ends run it. Each row sits just on either side of a boundary. The key name rows are 255 and 256 plain units, then 127 astral characters plus one letter (255 units) against 128 astral characters (256). The value name rows are 16383 and 16384 units, plus 8192 astral characters. The depth rows are 512 and 513 levels. For the path length, 128 levels of 249 units with their separators make 31,999, so one more unit reaches 32000 and two more break it. For every row, CanStore agrees with StoreStringValue, the reason is empty exactly when the row is storable, and a reopened hive holds the value only when it was stored. A refused row's LastError must carry "cannot be stored".

Finally, the limits must not be sidestepped by going one level at a time. Creating a 256-unit child under an existing key, or setting a 16384-unit value name directly, has to fail. The reopened hive must not show the child key. The test needs Text.h for ToUtf8 in its failure messages.